In the load-failure journey tests, the coupon-tab and bill-tab cases both check the same thing in the same words: the table has no rows in section 0, it shows its load failure, and the failure view is visible and reads the no-connection text. The copies can drift apart, and a new tab case would need the block pasted again. I want that check written once and shared, so every tab case asks for exactly the same thing. No test should change what it requires, and each should still be able to go on using the failure view afterwards.

Right now each of the two tab tests checks, one line at a time, that `numberOfRowsInSection(0)` is 0 and that `showsLoadFailure()` holds. Then it fetches `loadFailureView()` and checks it is not hidden and that its text equals `kNoConnection`. Both use the fatal `ASSERT_TRUE` on `showsLoadFailure()` and on the view. The coupon test goes on to check that the load-more footer is hidden. Both take a snapshot when the outage is a server error. So the failure view has to be available to the caller after the check.

I'll write a free function that takes the `TableView` by reference, runs the shared checks, and returns the failure view as a `shared_ptr`. A fatal `ASSERT` inside a helper only returns from the helper, and this one has to return a value. So inside it I use `EXPECT`. If `showsLoadFailure()` is false it returns nullptr, skips reading the view's members, and records that the failure should have been shown. Each caller keeps its own `ASSERT_TRUE(failure)`, so the test still stops before touching a null view. A missing failure is still reported as a failure, just through the helper's expectation plus the caller's assert, not the one assert on `showsLoadFailure()`.

One rule changes: a view present while `showsLoadFailure()` is false now counts as missing, where before it was never reached because of the assert. The helper sits just before `serveCouponTabs`. Neither test changes otherwise. The footer check and the snapshots stay where they are, and the row-count and text checks keep pinning down that the failure replaces the rows. Other tests could use the helper too, but that still needs a look.